Today a station takes a serial number from the shared record store in one transaction and writes the device's record only after programming ends. If the station crashes or loses power in between, the number is burned and nothing says which device had it or that an attempt was ever made. I want each attempt on record from the start. It should be committed together with the number it takes, and the outcome should later replace it. Attempts left unfinished should be closable in bulk on a later start. This has to work for both the SQLite and the Postgres stores.

Right now the SQLite store's Reserve runs the reserve statement through WriteOne. WriteOne steps BEGIN IMMEDIATE, runs the statement, copies the first column of any returned row into an optional number, and then commits, or rolls back on failure. Every write is its own transaction. That is the gap. The number is committed the moment it is handed out, and whatever the device later does is recorded separately, if at all. I want the reservation and the attempt record to land in one commit. Then a number in use always has a row that says which station and serial took it.

The approach I'm taking is to let a reservation leave its transaction open. I am adding a hold flag to WriteOne and a held_ member. With hold set, a successful step skips COMMIT and marks held_. The next WriteOne sees held_, skips BEGIN, clears the flag, and commits both statements together. A failure still goes down the existing rollback path, so it discards the reservation too. The alternative would be an explicit begin/commit API on the store. I'm not doing that, because it would push transaction handling into Production, and the Postgres store would need to mirror it. Keeping the hold inside the store means Reserve keeps its old one-shot behaviour. I'm adding ReserveForAttempt, and both go through a private ReserveNumber that differs only in the hold flag.

WriteOne's row handling also has to widen. StartAttempt needs two columns back: the new row's id and the time a pass was already recorded for that serial. So the optional-number pointer becomes a callable that is given the row. I'm also adding an overload taking nullptr for writes that return nothing, so calls like CompleteAttempt and CompleteInterrupted stay short.

I'm adding three statements, AttemptStatement, CompleteStatement and CompleteInterruptedStatement. They are prepared alongside the others in Open, so a read-only open leaves them unprepared, and each method reports "opened for reading only". StartAttempt and CompleteAttempt check for a UTC time the same way appends do. CompleteAttempt binds the record columns plus the id last. It fails with "no attempt N to complete" unless exactly one row changed, so a stale or wrong id can't pass silently. CompleteInterrupted binds only outcome, reason, image hash, serial and station, and returns sqlite3_changes as the count of attempts it settled.

The edge case I worry about is a held transaction that no write ever follows. That happens if the formatter rejects the number, or the run is abandoned, or the store is destroyed. The destructor has to roll it back before close_v2, so I'm adding GiveBackHeld, which clears held_ and steps ROLLBACK. A held IMMEDIATE transaction also blocks other stations' writers until the attempt is written. That should be brief, but it is why StartAttempt should follow reservation directly. The Postgres store needs the same shape, with BEGIN in ReserveForAttempt, a held_ flag, and ROLLBACK in its destructor. The schema moves to version 4 with an in_progress column. Production switches NextSerial to ReserveForAttempt and wires an Attempt callback into the request. Whether Production also gives back a held number when formatting fails still needs a look.

Tests should pin down several things. The attempt should be visible with the number it took, and completion should replace it rather than add a row. Completing an unknown id should fail. CompleteInterrupted should count and settle leftover attempts. StartAttempt should report an earlier pass for the same serial. The schema-text assertions in the existing tests need to follow the version bump.